The include blocks in the test files follow no common order. Here Qt and standard headers come before the project headers, and "data/Session.h" sits out of alphabetical order. I want every test file's includes grouped and ordered the same way, so that diffs stay clean and formatting tools leave them alone.

In this test the file opens with the Qt headers (QApplication, QFile, QTest, QTimer) and <memory> as one block. The project headers follow. Among those, "data/Session.h" comes before "data/Password.h", which breaks the alphabetical order of the others. The companion test files mix their groups in similar ways, and one of them has "data/Session.h" placed ahead of "data/Database.h", "data/Errors.h" and "data/Password.h". The layout I want is project headers first, in alphabetical order, then a Qt block, then a separate standard-library block, with a blank line between each group. That looks like what an include-sorting formatter with grouped categories would produce, so applying it to every test keeps them consistent and leaves no churn.

This file needs no other edits. The using directive and the code below it stay as they are. Order-dependent includes are the risk. The project headers probably include what they need on their own, but I should still build every test target after the reorder to confirm nothing relied on the Qt headers coming first. No new test is needed, because behaviour does not change and the existing suite passing is the check.